The bitmap printing test has drifted into testing serial settings. After checking how a large picture splits into bands, it opens the settings dialog, switches to 9600 baud, applies, and prints a small picture. This ties the test to the settings dialog. The test should be about how pictures become raster commands, with settings checked by the serial and window tests.

Right now printingSendsResetAndTheRows does two things. It checks that a tall picture is sent as a reset followed by two raster commands, split at 2880 bytes. Then it reaches into KivoTestAccess::settingsDialog, picks "9600" in baudRateBox, clicks applyButton, loads a 40×12 pattern, and expects one 1D763000 command with expectedRows. That second part checks two claims at once: a one-band picture is a single command, and the baud rate has no effect on the split. Only the first is bitmap behaviour. The baud-rate step is the only reason this file includes serial/settingsdialog.h. The dialog itself is covered by the serial and window tests, which are being consolidated alongside this.

I'm dropping the whole trailing block and the settingsdialog include, and keeping the two-band comparison as the test's point. The QComboBox include probably stays, since other tests here likely use combo boxes, but I still need to check that. I'll also check whether the small-picture case is covered elsewhere. The large case already proves the band boundary, so removing the small case loses little.